Several sources do not match the project's configured formatter. Lines run past the column limit, and wrapping or trailing-comment alignment differ from what the formatter produces. A format check would flag these files, and every later edit would carry unrelated reflow noise. The wanted result is the same code, laid out exactly as the formatter lays it out, with no change in behaviour.

In InstallCommand::Run, the progress lambda puts its whole `if (!quiet && !text.empty()) std::cout << ...` statement on one line, and that line runs past the column limit. The cerr message for a package that fails LoadPackageFile also breaks at a point the formatter would not choose: it moves `<< fault` down to the second line when it still fits on the first. Elsewhere there are similar drifts. There are hand-wrapped string concatenations, include blocks grouped differently from the style's ordering, a short case label kept apart from its return, and a long initializer list that the formatter wants one entry per line. I take these to come from edits made without running the formatter afterwards.

The fix is simply to run the formatter over the affected files rather than hand-editing the breaks, so the output is exactly what a future check expects. Only whitespace, line breaks and include order should move. The strings, the stream operands and their order, and the conditions must stay identical. Moving the include order in the benchmark needs a quick build check. No new test is needed: the existing tests, plus a clean format check, cover it.